Warnings that a coast station has dropped still show as in force. Stations regularly broadcast a list of what is currently in force. Examples are NAVAREA I's "WARNINGS IN FORCE AT … 2020 SERIES: 145 165 …", Norway's "NAV.WARNINGS IN FORCE …", the Baltic "NAVTEX MESSAGES IN FORCE: HA49=FIN244/20 …" and the Netherlands Coastguard's identifiers with dates. Any earlier warning of that series or station that is missing from the newest list should be marked as no longer listed. Warnings from stations the list does not name must be left alone. Text that merely says "in force", such as a gale in force, must not count as a list.

Today a warning leaves the in-force state only when another message cancels it by identifier or by series number, when it expires, or when it is superseded. The in-force summaries that stations broadcast are parsed as ordinary text. They hold many series numbers, but none of them is treated as a cancellation. A warning that the station quietly drops from its list therefore stays in force in our output indefinitely. For NAVAREA I and Norway this is most of how warnings actually end.

The fix is to read those lists in the reference parser and apply them during evaluation. A list comes in one of two forms, and the two reach different targets. A list of series numbers (NAVAREA I, Norway) is the authority for one series. Any earlier warning whose own number is in that series but not on the list becomes NotListed, and the list message is recorded as the canceller. A number without a year takes the year from a preceding "2020 SERIES:" heading when there is one. Norway gives bare numbers, so those have to match the most recent year. A list of identifiers (Baltic, Netherlands) is the authority only for the stations whose two-letter prefix appears in it. The Baltic list names HA and others, so an HA warning missing from it drops, but a JA warning from Germany must stay in force. Identifiers repeat over time, so where the list gives a day, as in "PA08 20-10-2020", I match only a message received within a small window of that day. That way a later PA08 is not mistaken for the listed one.

Turning every "IN FORCE" phrase into a list would be wrong. "STILL IN FORCE VIA L AND M" and "GALE IN FORCE UNTIL 1200" would then look like empty lists and wipe out whole series. So I only accept a list when a heading is followed by words that are all items. The items I recognise are series numbers, identifiers (optionally with "=…" and a date), NIL, a year-series marker, or the "AT 251000 UTC DEC 20" timestamp, which I skip. The first word that fits none of these ends the parse. A heading followed by other words yields nothing.

Evaluation needs two new indexes. One maps a series name to its warnings and their numbers, using a helper that splits "NAVAREA I 165/20" at its last space. The other maps band plus station prefix to that station's warnings. Both have to be cleared together with the existing maps. A list only affects warnings that came before it and are still InForce, and it never affects itself, so the list message stays in force. The new state also needs a display name, which I set to "no longer listed".

The test replays the messages as they stood at two moments. Before any list arrives, every warning is InForce. After all the lists have arrived, the expected outcome is this: 165 is kept because it is on the 2020 list, and GA20 drops because 184 is missing. NA10 is kept and NA11 drops. HA49 is kept and HA40 drops. JA10 survives because the Baltic list does not name its station. PA08 is kept through its dated entry and PA15 drops. The list message itself stays InForce.

The test also checks the parser directly. It asserts that the Baltic text yields exactly one list with three identifiers, and that the "in force" sentences that are not lists produce no list at all.